Releasing the pressed control (left button up and context menu) is written out twice in the manager's button routing, with the same steps each time. Copies like these drift, and the ordering matters: the control has to be forgotten before its event is sent. I want one shared path for letting go of the pressed control. I also want a test showing that each release sends its event exactly once, gives up the mouse capture, and that later releases do nothing.

Right now `RouteButton` handles `kMsgLButtonUp` and `kMsgContextMenu` with identical bodies. Each returns early when `pressed_` is null. Otherwise it calls `ReleaseCapture`, copies `pressed_` into a local, clears `pressed_`, and then calls `SendEvent` with `UIEVENT_BUTTONUP` or `UIEVENT_CONTEXTMENU`. The clear-then-send order is deliberate. The event handler can press another control or delete this one, so `pressed_` must not still point at the old control while the handler runs. Keeping that subtlety correct in two places is the thing I want to stop doing.

I'll add a private member, `ReleasePressed(type, wParam, lParam)`, declared in the header next to the other routing helpers. Both cases will call it and then return false as they do now. Inside it, `std::exchange(pressed_, nullptr)` fetches and clears in one expression, which makes the ordering hard to break by accident. I'll add `<utility>` for it and put a comment there explaining why the clear comes first. I considered sharing one case body through a fallthrough with an event-type variable. The cases aren't adjacent, because `kMsgRButtonDown` sits between them, and that version reads worse than a named helper. Behaviour should stay exactly the same. With no pressed control, nothing happens and capture isn't touched.

The test should cover both a left click and a right click on a control. For each one it checks that the matching note appears exactly once (probably recorded by the test frame from these events) and that `GetCapture` returns none afterwards. It then sends a stray `kMsgLButtonUp` and `kMsgContextMenu` and checks that the count hasn't changed and that a click never also shows up as a menu.